The struct that callers fill in before starting a child process carries a name that reads oddly beside what it is. It is a bag of optional settings: argv, an optional environment, a log path, standard stream descriptors, an inherited descriptor, and the die-with-parent and own-process-group switches. Callers build one, tweak a few fields and pass it to the start function. The name should say plainly that these are options for starting a child, so that call sites read naturally. Every user across the project should move to the clearer name, with no change in behaviour.

The start function takes its settings as a const reference, and the parameter is named spec throughout. Before forking, it copies argv and the optional environment into owned strings and pointer arrays and falls back to environ when no environment is given. In the child it applies the parent-death signal with a check that the parent has not already changed, an optional own process group, stdin on /dev/null, stdout and stderr on the given descriptors or else on the log (or /dev/null if the log cannot be opened), and clears close-on-exec on the inherited descriptor before execve. None of that logic needs to change. The only problem is naming.

I plan a pure rename of the type to ChildOptions, and the parameter to options, so that the body reads options.dieWithParent and options.env. I considered adding an alias that keeps the old name alive. But the users are all in this project: the phonectl spawner, the peer process, the bus daemon starter and its header, the phone bus, and the private session. So a clean rename across all of them is simpler than carrying two names. The private session's helper method is still called childSpec. Renaming it is optional, and I will leave it for now to keep this change narrow, though it probably deserves a look later.

The declaration in the header, the start function's prototype, and startBusDaemon's signature in both its header and its source all have to change together, or the build breaks. Because behaviour is untouched, the existing tests that start children (the bus daemons, pulseaudio, the NetworkManager mock and the shell commands) should pass as they are. A successful compile of every user is the main check, together with those tests still passing.